When a frame reuses a stored pattern because its code size and choices match, the data is re-encoded against a best that may now be shorter than when the pattern was measured. The encoding can then stop after the first way of clearing and yield data longer than the current best, which still overwrites it. A reused pattern should never make a frame's result worse.

In the branch where a stored pattern p matches on codeSize and choices, the frame's data is sized to p.dataSize to estimate cost. If that beats best, the data is cleared and re-encoded with Encode, and best is then replaced outright. Encode runs lzw.Encode with window 0 first. It returns early if best is non-empty and that output exceeds Cost(best) plus Cost(best)/16, skipping the windowed variants. When the pattern was first measured, best was probably longer, so the full search ran and produced p.dataSize. Now best can be shorter, so the cutoff fires, only the first variant is kept, and the result may be longer than best. The unconditional move then throws away a better best.

I plan two guards. I will give Encode an optional everyWay flag, false by default so other callers keep the early exit, and pass true here so the encoding matches how the pattern was measured. I will also compare Cost(frame) with Cost(best) again before moving, so a worse result can never replace best. A test should reuse a pattern after best has shrunk and check that best never gets longer.